The header comment on threads says the hand-over between runs of one CThread object was "left to the implementer". That wording suggests missing guidance rather than a settled design. It should say plainly that this behaviour is the project's own choice.

The header comment explains how one CThread object hands over from one run to the next. Each run is a std::thread kept in the object. The thread body leaves the registry and then gives back the start semaphore as its last access to the object. CreateThread takes that semaphore and joins the previous std::thread before it creates the next one, and DestroyThread(true) joins the current one. The only problem is the parenthetical "Left to the implementer". It reads like a note handed down from a specification, and it leaves readers unsure whether this behaviour is settled. I'll replace it with "as we chose it" and re-wrap the paragraph. The wording changes, but the described steps and the guarantees listed after "So:" stay exactly as they are.

I'm only rewording, not restructuring the comment or adding a design note elsewhere, because the mechanism is already explained well. Related comments in other files, such as those on the packed-time saturation test and the frame record notes, get the same kind of rewording so they speak of our own choices consistently. Nothing changes in behaviour, so no test needs to change.